The program files on the standard disk, COMMAND.COM and everything under \DOS, are filled entirely with zero bytes. When a learner types one out, the screen shows a run of blanks or null signs, which looks nothing like what a real machine shows. Typing a program should look like typing machine code: a jumble of odd characters that stops at whatever byte ends the text. Any bell character among them should sound. The contents must be the same on every run so that lessons and tests behave predictably, and setting up a disk must stay quick.

At the moment installStandardDisk gives COMMAND.COM a std::string of 47845 zero bytes and gives each entry in kDosFiles a zero-filled string of its listed size. TYPE therefore has nothing that looks like code to print. I want non-text bytes that come out the same every run, so I'll write a small helper that fills a buffer from a linear congruential generator (x = x * 1103515245 + 12345) and takes the top byte of each step. It gives machine-code-like noise, including control bytes and, somewhere, a ^Z for TYPE to stop at. Seeding COMMAND.COM with 1 and each DOS file with its own size gives every program its own bytes with no new table to maintain. The exact sizes from kDosFiles stay as they are, so DIR listings and free-space figures do not change.

A disk is built for every exercise and every reset, and COMMAND.COM alone is about 48K, so generating all of this each time is wasted work. I'll cache each result in a static map keyed by (size, seed), guarded by a mutex in case disks are built from more than one thread, and return a copy. The check that the cached string already has the requested size tells a fresh map entry from a filled one. Because the map is static it never shrinks, but the set of keys is fixed and small.

Random bytes will sometimes include '\a'. In Machine::out every character that is not a newline goes to screen_.put, so a bell byte would only draw a glyph. I'll set bell_ when out sees '\a' and still put the character, so a program typed out can beep as it would on real hardware. A test should run TYPE on every file in \DOS and on COMMAND.COM and check that the machine comes back to its prompt each time and keeps working. Whether a given file holds a bell byte is chance, so the test should not require a beep.